The listener code uses PascalCase for a free function and a member function (ListenErrorDescription, StartListening), while the rest of the Qt-based code uses camelCase. Rename them to camelCase so naming is consistent across the listener and its callers and tests.

Today the listener's source defines a free helper, ListenErrorDescription, which builds the text shown after "Winsock Error: " when a port cannot be listened on. It also defines Listener::StartListening, which closes, checks that the port fits in 0–65535, and otherwise emits a description. Both stand out against Qt-style members like close(), serverPort() and setDataTimeout(). The behaviour is fine; only the names are off. I rename them to listenErrorDescription and startListening and leave the bodies, the port bounds check and the error text alone.

The rename has to reach everything that names these functions. That means the declarations in the header and the call inside startListening itself. The tests call StartListening in many places. Their peerIpText slot probably also needs renaming so it doesn't clash with a camelCase peerIpText helper. Other callers, such as the receiver window, still need a search. The existing tests keep covering behaviour: a taken port fails with a non-empty message, and port 70000 fails once.